The application's own messages are fixed in French. The window title, the error box text, and the crash report line "Exception … dans le module … en …" cannot follow a language setting. Exceptions are reported through their raw `what()` text, so the user never sees a translated message. We want these texts to come from the translation machinery and to change when the user switches language. Error reports should show the properly worded, translated error text, with the same layout as before. Confirmation prompts should use translated "Warning", "Yes" and "No" labels. This matters because users who run the program in another language get a mixed-language interface.

Today the application title is a free function, `ApplicationTitle()`, that returns a hard-coded French string. `reportError` passes that title to `Platform::current().showErrorBox`. `notify` catches exceptions and reports `QString::fromUtf8(e.what())`. `RunTimeReportText` builds its French sentence from a format string and appends the `what()` text. Nothing here consults a language, so nothing can be translated. The guard counter and the argc/argv storage that `QApplication` needs are file-scope globals, and `ExceptionClassName` hands out a pointer into a `thread_local` string buffer. All of that is awkward to keep alongside per-instance state.

The fix is to give the application object a translations member and make it the single place where user-facing text is looked up. I'll add a static `current()` that casts `QCoreApplication::instance()`, plus `fixedText(context, source)` that asks the translations for a string. The title, the report sentence and the confirm labels get English source strings marked with `QT_TRANSLATE_NOOP` under the "BaritempApplication" context, so the extraction tools pick them up. I'll write the exception message through `ErrorText(e, &translations().french())` rather than `what()`. That way typed errors produce their worded text, with a French fallback available. A second `reportError` overload that takes the exception keeps `notify` short.

The language must track the settings. At construction I select French, the stored default. `follow(Settings&)` resets to French and then connects `Settings::changed`, switching when the item is `Language` or `All`. It also routes `Settings::diagnostic` to `LogDiagnostic`. The connections use the settings object as context, so they drop when it dies. The startup code owns the settings and probably calls `follow` once they exist; that still needs wiring on the startup side.

The argc/argv globals move into a `detail::ProgramName` base initialised before `QApplication`. Base-class order guarantees the storage exists before `QApplication` keeps references to it, which the old globals achieved only by being static. The guard counter becomes a member, `lastGuardCatches_`, and its out-of-line static accessor goes away, so the header needs a matching change. `ExceptionClassName` now returns `std::string`, which ends the thread-local buffer trick, and the demangling moves into a small helper in an anonymous namespace. The `<string>` include can go if the header already brings it in; I should check. Callers that used the old `const char*` need a look.

Edge cases need care. `current()` assumes the instance really is a `BaritempApplication`, and `fixedText` and `title()` will break if they are called before one exists. Startup creates the application before anything reports, but tests that build a plain `QApplication` would misbehave. `RunTimeReportText` must keep its exact shape: the sentence, CRLF, the message, a period only when the message lacks one, then CRLF. The address stays zero-padded to twice the pointer size in uppercase hex. `ApplicationErrorText` stays as it is.

A test should pin down several things. With French selected, the title and report sentence come out in French. After `Settings::changed` with `Language`, they switch to the new language. `notify` increments the guard count and reports the translated text of a `ConversionError`. `ExceptionClassName` still returns "EXmlError" and the `VersionInfoError` class name for those types, and returns a demangled name for a plain `std::runtime_error` on GCC.